In the Python binding's Detector class, `analyzed` and `guarded` are two copies of the same body. Each reads the text, releases the GIL around the C call, checks the status and either raises or returns the owned pointer. They differ only in which C function they call and what it produces. Whenever the release or error handling changes, both copies have to be edited in step. I want one shared path for the two, with no change to what Python callers see.

Right now `analyzed` calls `qs_analyze` and `guarded` calls `qs_guard`. Both get the bytes through `text_of` and set an output pointer and a message pointer to null. Both run the call inside a `py::gil_scoped_release` block, call `raise_failure` on any status other than `QS_OK`, and wrap the raw pointer in `ResultPtr` or `ReportPtr`. The two C functions take the same arguments in the same order: the handle, the data, the size, a pointer to the output pointer, and a pointer to the message. So the only things that vary are the output type and the function being called.

I'll add a private member template, `called<Out>(text, call)`. It returns the raw `Out*`, and each public method wraps that in its own smart pointer. A macro would also work, but the template keeps type checking on the function pointer. Returning the raw pointer rather than the smart one lets the helper stay independent of the owning types. This is safe because `raise_failure` throws before anything is returned. On failure no result pointer escapes, exactly as now. `text_of` still runs while the GIL is held, which matters because it reads a Python object. The `bytes` view has to stay valid after the GIL is released. That is no different from today.

No behaviour should change. The existing Python tests for analyze, guard, ill-formed text and a null detector should pass unchanged. I'd confirm that one error path of each kind still raises the same exception.